With several workers, the range driver plans how to split large orders by asking how many abelian types every order in the range has. Today that means trial-dividing each order by every prime up to its root. This is slow enough that cutting can only start at large orders, so mid-sized orders with many types still make some jobs run long. Type counts across a range should be cheap enough to ask for every order.

Right now `types_to_cut` holds its own `PrimeTable` and `Factorization`, calls `factorize(n, ...)` for every n from 1 << 17 upward, and passes the result to `type_count`. The cost of that trial division is why the cutoff sits so high. But the planner asks for every order in increasing sequence, and the count only depends on primes whose square divides n. Every other prime contributes p(1) = 1. So I can sieve a block of consecutive orders at a time, striking the multiples of p^2 for each prime up to the root of `last`. Only a p^2-th of the orders are touched per prime. The header gets a `TypeCounts` class that takes `last`, keeps the primes, and exposes `of(n)`. `of` refills a block of `block_orders` orders whenever n falls outside the current one. Block bounds are `int64_t` so the range can reach INT32_MAX without overflow.

The driver then shares one `TypeCounts` through a `shared_ptr` in the lambda, lowers the cutoff to 1 << 14, and sets `types_per_job`.

Tests should compare `of(n)` with `factorize` plus `type_count` over ranges that:
- cross block boundaries,
- start inside a block,
- end at INT32_MAX.

They should also pin orders with high prime powers such as 2^30 and 10^6, and the prime 2^31 − 1.